Opening a large indexed file is slower and uses more memory than it should. Every record carries its own container for key values, allocated for every key, whether or not that key is ever read. Key values should be held in one place per key and built only when that key's index is first needed. Lookups, ordering and the duplicate-key check on load must behave exactly as they do today.

Right now each `Slot` holds a mutable `keys` vector. `prepareIndexes` resizes it to `keys_.size()` for every slot. `ensureIndex` then fills `keys[k]` inside the per-key `call_once`. So each record pays for its own small vector at load, even for keys that are never touched. The key values are also scattered across the slots, and every `Slot` is heavier to move. I'll give `Contents` a mutable `values` member: one vector per key, indexed by slot number, filled when that key's index is built. That replaces the per-slot vector and keeps each key's strings together. The `call_once` flags already cover one key each, so filling a whole column under that key's flag fits the existing lazy scheme.

Every reader has to switch over: the loadData duplicate check, the head-byte loop and the comparator's long-key tail in `ensureIndex`, and `lowerBound`. `Slot` construction in `loadData` drops its middle field. Values are computed for all slots, deleted ones included, so `values[k][slot]` stays aligned with slot numbers. The catch is writes. `insertInIndexes` and any path that appends or rewrites a slot must probably push or replace the matching entry in `values[k]` too, or lookups will read out of range. Tests should cover these cases:
- duplicate primary keys rejected on load
- ordering of keys longer than 8 bytes
- positioning via `lowerBound`
- a record written after an index is built, then found by key